The membership-kind header is out of step with the project's formatter. The MembershipKind enum is packed onto a single line, and the built-in name table is column-aligned to a wider padding than the formatter now produces. Running the formatter therefore reshapes this file, and the related cache code, in every unrelated change. I want the file laid out exactly as the formatter emits it, with no change in meaning, so that later reviews show only real edits and formatting checks pass.

The header declares MembershipKind as a uint8_t enum with eleven built-in kinds, Trimf through Pimf, plus Host for any other name. Right now all of them sit on one line. It also defines kBuiltInMemberships, where each entry gives a name, its length, a parameter count and a kind. The entries are packed two to a row, with padding after the first entry of each row. That padding is wider than the current formatter settings produce, so a format pass rewrites both constructs. The related cache code shows the same drift: the signature of selectMembershipKinds and the call to evaluateMembershipByKind are wrapped differently from what the formatter now emits.

My plan is to accept the formatter's output as it is rather than hand-tune it. The enum becomes one enumerator per line. The table keeps two entries per row but with the narrower padding. In the cache code, the selectMembershipKinds parameters join onto one line, and the degree assignment breaks after the equals sign instead of inside the argument list. I could wrap the table in format-off guards to keep the old alignment, but that only moves the drift elsewhere.

The important part is that nothing changes meaning. The enumerator order must stay exactly the same, because the kinds are stored as uint8_t and later cast back with static_cast. The table order must also stay the same, since the comment says names are matched in that order, by length and then byte by byte. The lengths and parameter counts must not change either. The existing tests should pass unchanged. The only extra check worth adding is that the formatter leaves these files untouched.